The scripted demo roads (code, template, new-customer, add-template) run inside the interactive corvex-terminal through `--road` and `--keyboard`. That mixes a test driver into the program operators use. The roads should live in their own program, corvex-roads, and corvex-terminal should stop accepting them. Someone who still passes `--road` or `--keyboard` to the terminal should get a clear message pointing to corvex-roads. A mistyped option in either program should count as a set-up error and exit with 2, so it is never confused with an operator's cancel. The demo host's set-up error tests need to follow this split.

Today every row of `setupErrors` runs `CORVEX_TERMINAL_PROGRAM`. Unless a row already passes `--road`, the test appends `--road code`, so the terminal behaves as a scripted road and checks its set-up without waiting for an operator. The "road without inputs" and "unknown road" rows depend on the terminal knowing about roads. The keyboard tests have a separate check that `--keyboard` without `--road` fails with "--keyboard needs --road". Once the roads move into corvex-roads, all of that targets the wrong program.

Each row still needs to say which program it runs. I would rather not add a fifth column to the `addRows` table, because it would be noise on the many terminal rows. Instead, a row whose argument list starts with "corvex-roads" runs `CORVEX_ROADS_PROGRAM`, and that first word is removed before the call. Every other row runs `CORVEX_TERMINAL_PROGRAM`. The implicit `--road code` goes away. A terminal row should fail on its bad file, key or module on its own and exit with 2 before any payment starts, and the exit-code check keeps testing exactly that. I will need to confirm that the terminal really validates its set-up before it shows anything interactive. Otherwise those rows would hang until the 60000 ms limit instead of failing fast.

The rows that are about roads move to corvex-roads. "road without inputs" still expects "terminal.json: key \"roads.code\" is missing". "unknown road" now expects the message prefixed with "corvex-roads:" and still listing the four road names. On the terminal side, `--road code` and `--keyboard` should each be refused with "corvex-terminal: … is an option of corvex-roads". That message replaces the old "--keyboard needs --road" check, so `keyboardNeedsRoad` in the keyboard tests goes away. Those tests, and the demo roads tests including `twoTerminalsAtOnce`, switch to `CORVEX_ROADS_PROGRAM`. The build also has to define that macro and produce the new executable, which still needs doing.

Mistyped options are an edge case I want pinned down. The parser's "Unknown option 'colour'" should end in exit 2 for both programs, and for corvex-roads it should carry the "corvex-roads:" prefix. My guess is that today an unknown option can end up on the same exit path as a cancel, which is exit 1. That makes a typo look like an operator decision, and the new rows guard against it. One row passes `--colour red` to the terminal. The other passes a bare `--colour` to the roads, so an option with or without a following word is refused the same way.

The test pins down four things. Each of the two programs names itself in its errors. Road-only options are refused by the terminal with a pointer to the other program. Unknown options give exit 2 in both. The file and key errors keep their existing messages in whichever program owns them. The header comment of the test file should also say that the scripted roads follow the same rule as the terminal host.